The stress tests cannot tell whether a save that was cut short by a kill actually reached the disk whole or not at all. The check only accepts either outcome. Tests need to learn which one happened so they can cover both cases. They also need a simple way to read the archive file, and the saver needs to pause between saves the way a real user does.

Today `Ledger::check` uses a local `pendingFound` flag. The `isPending` lambda sets it when the cut-short save's bytes are found complete in the archive. The flag is thrown away when `check` returns, so a caller only gets the problem list. A test cannot tell "the save landed whole" from "it never landed". Both are valid, so neither shows up as a problem. I'll keep the flag in a member, `m_pendingFound`, and reset it at the start of every check. I'll make the local a reference to that member so the lambda and the rest of `check` stay as they are. A const accessor, `pendingReachedDisk`, reports "the last check". I prefer this to changing the return type, which would disturb every caller of `check`.

I'm also adding a free helper, `fileBytes`. It opens the path read-only and returns all of its bytes, or an empty array when it can't be opened. That needs `<QFile>`. A test should kill the saver mid-save, with or without the pause argument. It should then check that the result of `pendingReachedDisk` matches whether the pending record is present. A check must always reset the flag to false at its start.